Reading the "LogFile" setting is done in three places: app startup, the options dialog, and the document's log-file check. Each one repeats the code-page-932 round trip and the rule for deciding when the stored value is the default. The three copies can drift apart, so they may disagree about which file is the log. All three should resolve the log path identically.

Today CVornyDoc::IsLogDocument computes the default path from m_defaultLogPath and encodes it with QStringToCp932. It reads "System"/"LogFile" with those bytes as the fallback. If the stored bytes equal the default's bytes, it keeps the original QString, because CP932 may not be able to spell the default. Otherwise it decodes the bytes with QStringFromCp932. CVornyApp::InitInstance and RunOptionsCommand repeat the same four steps almost word for word. I'll move this into a single ReadLogFileSetting(store, defaultPath) in LogPath, which InitInstance already includes, and call it from all three places. Then the DataExchange include can leave this file and the app file.

The default must still be computed before the read on every call, because that is what creates the default file. The empty-path early return stays before it. A test should store nothing and expect the default to come back unchanged, even when the default has characters CP932 can't encode. It should also store bytes for some other path and expect them decoded.